Several async test files each carry their own private copy of the same helper. It runs a coroutine to its end on a fresh single-threaded io_context and rethrows whatever exception the coroutine ended with. In the semaphore and shutdown-watch tests it is called `run_coroutine`, and in the blocking tests it is `run_on_loop`, with the same body. The copies can drift apart, and each new test file would need yet another one. The tests should share one definition of this behaviour, under a single name, so that every async test drives its coroutines the same way.

In this test file, `run_coroutine` builds an `asio::io_context` and calls `mark_one_thread` on it. It spawns the body's awaitable with a completion handler that stores the exception_ptr, runs the context until it is out of work, and rethrows any failure. The blocking tests define `run_on_loop` with the same steps, differing only in the template parameter name, the completion handler's parameter name and the comment. The two names hide the fact that they are one helper, and a fix to one copy would not reach the other.

I'll put the helper in a shared header, `server/async/run_on_loop.hpp`, and use the `run_on_loop` name the blocking tests already use. I'll include that header in both test files and delete the local templates. The alternative is leaving one copy and having the other file reach into it. But both definitions sit in anonymous namespaces inside the test sources, so they can't be shared that way, and a header is the plain route. The helper has to keep the same behaviour. That means a fresh context per call, the one-thread marking that the semaphore and serial-executor code probably relies on, and rethrowing the coroutine's exception so that a throw inside the body fails the test instead of being lost. I'll check that the new header brings in whatever declares `mark_one_thread`, along with the Asio headers it needs, so neither test file depends on include order.

In this file every call site switches from `run_coroutine` to `run_on_loop`. That covers the semaphore ordering test, the cancelled-wait test, the close test and the shutdown-watch test. Their bodies stay as they are. The ordering and race assertions depend on everything running on one thread: the comment about pauses letting ready coroutines run first assumes handlers queue on a single context. So the shared helper must not switch to a thread pool or run more than one thread. I'll also check that both files still sit inside `pellucor::async` with the header's namespace matching, and that the test build target can see the `server/` include path.

No new test is needed, because the existing ones exercise the helper directly. The semaphore and shutdown-watch tests should pass unchanged under the shared helper, as should the `RunBlocking` tests in the other file. If I want one more guard, a small test could check that an exception thrown inside the body reaches the caller. That is the part most easily lost if the helper is ever rewritten.